The report tests hold no real checks yet, and there is no engine that lays report bands out across pages. Bands are drawn at fixed heights, so a text box that needs several lines cannot grow and push later bands down. A band that does not fit the rest of a page has nowhere to go, and a band taller than a whole page cannot be shown at all. The goal is paged output where text wraps without losing words and every line stays inside the body area. Each page also needs its header and a right-aligned page number in the footer. An empty report should still produce one page.

The test file holds only the gtest include, so nothing covers report layout. I am adding a band layout engine in reports/bandlayout.h. It needs tests that describe its behaviour in terms a report author cares about: where each text ends up, and on which page. A band is a fixed-height strip with text boxes in it. A PageSpec gives the body rectangle plus a header and footer band, each with a position. The engine takes bands in order, plus explicit page breaks, and returns one QPicture per page.

I check the pages through the texts they record, using drawnTexts on each QPicture, and not by rendering pixels. Pixel comparisons would depend on the machine's fonts and antialiasing. A list of text, position and font lets me assert content and geometry directly. I still need QFontMetricsF for line spacing, descent and advance, so the expected numbers follow whatever font ReportFont resolves to. I make the page small on purpose: a body from y 1000 that is 1000 high, a header above it and a footer below it. That way a few bands are enough to force breaks, and filtering texts by y cleanly separates body texts from header and footer texts.

A growing text box has to wrap at word boundaries inside its width. Its band then has to grow, so the next band starts below the last wrapped line and not at the band's nominal height of 100. The test joins the wrapped lines back together and compares them with the source sentence, which catches both dropped words and words cut mid-way. The distance to the following band should be the number of lines times the line spacing rounded up. That assumes the engine advances by whole units per line, so I allow a tolerance of 2.

For page breaks I choose to keep a band whole when it merely overflows. A band that does not fit the remaining space moves to the top of the next body area, and that page gets its header again. Splitting such a band would separate rows that belong together, like the two texts in one record. I split only when a band is taller than the whole body, since otherwise it could never be placed. Even then the split happens between wrapped lines, never through one. The tests pin that every line appears exactly once and in order. Each line's baseline plus descent must stay inside the body's bottom edge, within half a unit. The split must also start on the current page under the preceding band, rather than wasting the space left there.

The footer's page number is filled in per page, and the test pins numbers 1 through 4 across explicit breaks. It also checks right alignment: the text's x plus its advance should land on the box's right edge, which is 500 + 5000 + 400. The meaning of the "N3" format argument is unclear to me from the name alone. The tests depend only on the plain number being drawn.

I also pin two edge cases. Every page's bounding rectangle must equal the full kLetterPaper size, so printing and preview scale all pages the same even when a page holds little. An empty report must still finish with a single page that carries the header, instead of an empty list that callers would have to handle specially.